Some child-process tests run a long series of steps whose total length grows without bound on a loaded machine, so any fixed timeout either flakes or is huge. I want a wait that keeps going while the child keeps printing and fails only once it goes quiet for too long.

Today RunChildProcess fixes one deadline from `timeout` up front. ReadUntilClosed drains the child's output against that deadline, then the process wait uses the same deadline. Raising the timeout for long scenarios only moves the problem, because load can stretch them past any number. The better measure of a hung child is silence. So I'll let each read that actually brings bytes move the deadline to a stall allowance after that read, and share the rest of the logic through one internal runner. A zero-byte read must not renew the deadline. Once the pipe closes, the process wait keeps whatever deadline is left. The failure message should name the stall, in the form "within N s of printing nothing".

The test needs a child that prints for a while and then falls silent longer than the stall. It must show three things: the output it printed got through (a line like "1 to go"), the child was ended with kChildTimedOutExitCode, and the nonfatal failure carries that message. The probe probably needs a "print-then-wait" mode, which still needs a look.